The tests for hung decoders and probes use a 1 s limit for the decoder and 0.3 s limits elsewhere. On a slow or busy machine, even a shell script that is behaving properly can miss those limits, so the tests fail for reasons unrelated to the code. The limits should be wide enough that only a real hang trips them.

The decoder test in this file runs fake ffmpeg scripts that start a background process and then hang, end early while the child keeps their output open, or close their output and keep running. It calls spawn_decoder with 1000ms and expects errors that say "1 s". The probe, capture and analysis tests use 300ms, which is even tighter. Each of those cases has to fork a shell, write a pid file and start the sleeper before the limit matters. Under load that setup can take a noticeable share of the limit, so the error could come from the wrong cause or at the wrong moment.

I am raising every one of these limits to the same 1500ms and updating the expected messages to "1.5 s" to match. That also checks that fractional seconds are formatted correctly. I am not touching the large limits on the flooding cases, such as 30000ms, because they exist for a different purpose. The tests should still pin the exact error text and still confirm that the started process has ended.